Each side panel (Spectrum, Focal Stack, Camera) repeats the same steps by hand to become a dock: place its body, attach on the right, start hidden, and put a named toggle in the View menu. The copies already differ slightly. The panels should share one consistent setup so future docks behave alike.

Right now SpectrumDock's constructor sets the body on dock_, adds it to parts_.window on the right dock area, hides it, then takes toggleViewAction, names it "actionSpectrum", gives it the text "Spectru&m", and adds it to viewMenu only when that menu is non-null. FocalStackDock does the same. CameraPanel also does it, but it calls viewMenu->addAction without the null check. The copies have started to drift, and a fourth dock would copy one of them again.

I'll move these steps into a free function in depthwidgets, next to PaintedWidget, because the Spectrum and Focal Stack panels already use that header. The function takes the window, dock, body, object name, translated text and menu, and returns the toggle. The text stays as a QString so tr() still runs in each panel's own context. The null-menu guard goes into the shared function, so the camera panel gets it as well. The header needs only forward declarations. A test should check that each dock starts hidden in the right area, that its action keeps its object name and text, and that a null menu does not crash.